The code that reads a CONCAT section of a rule table and adds its rule triples to a rule set exists twice: once for the fuzzyconcat statement and once for the evaluation tree's help rules. The same holds for the test of whether a block of rules can be appended whole. The two copies have already drifted slightly apart. There should be one shared definition next to the rule table reader, so both callers parse sections and decide on appending in the same way.

Today statement_fuzzyconcat uses a local add_concat_rules. It loops while the table is not at_end, takes a first word and returns at a keyword or an empty word, then reads two more words and skips the triple if either is empty. The eval tree has its own add_section_rules. It loops forever, returns the word that ended the section, and picks the output from THelpVariables by operator. Both the fuzzyconcat code and the eval tree also define a takes_block(s)_whole check, with the same logic over search and empty blocks. I plan to move one version of each into the rule table source and declare it in its header. That header then needs expint.h and tarnrule.h for RuleSet, CombinedVariable and concat_operator, plus a forward declaration of TTableReader. The returning, endless-loop form is the one to keep, because the eval tree needs the ending word. The fuzzyconcat caller ignores it, and whether an empty t1 at the end matches its old at_end guard probably needs a look.

The signature takes first, second and out explicitly. The eval tree then chooses out_and or out_or itself before each section. Its takes_blocks_whole over kOutAnd and kOutOr becomes calls to takes_block_whole. I also drop the unused is_space copies, cut_script_name, the now-unneeded optional include and a spare TScriptReader constructor. A test should pin down that a fuzzyconcat statement and a CONCAT entry with AND and OR sections still give the same rule blocks. It should cover a triple cut short at the end of the table, and a rule set with an empty block, which must not be appended whole.